When the sound server (PipeWire or PulseAudio) goes away or the playback stream fails while sound output is open, the program never notices. It stays on a dead output and plays nothing until the device is closed and opened again. The device layer needs a way to ask each backend whether its open output has been lost, so it can close it and find an output again.

Today the PipeWire backend keeps the `open` flag plus an `opening` record, and that record's `failed` is set only by the core error callback. `NoteState` ignores the new state and only calls `Signal()`. Once the output is open, a core error or a stream dropping to error or unconnected leaves no trace the rest of the program can read. The device side is getting a keeper thread that closes a lost output and tries the table again. The Pulse backend gains `PulseOutputLost`, which reads context and stream state under the mainloop lock. PipeWire needs a matching `PipeWireOutputLost`, probably declared in its header next to the other functions.

I'll add an atomic `broken` flag. It is set on the loop's thread in `NoteError` for `PW_ID_CORE`, and in `NoteState` when the state is `PW_STREAM_STATE_ERROR` or `PW_STREAM_STATE_UNCONNECTED`. `OpenPipeWireOutput` clears it next to resetting `opening`, so a past failure never marks a fresh open as lost. The query returns `open && broken`. A flag is simpler than taking the thread loop lock to ask the stream for its state, and it can't block on a stuck server. A test should check that a closed output never reports lost, that a reopen clears the flag, and that killing the server makes the query turn true.